The data module class goes by the cryptic abbreviation TDM, which reads poorly everywhere it is passed around. This includes the cleanup dialog, the favorites, blog, watch and channel-info forms, and the command objects. It should carry a readable, self-explaining name throughout, with no change in behavior.

The cleanup form header forward-declares TDM and takes a TDM& in the TCleanupForm constructor. It keeps that reference as dm_, and the free function CleanupExecute takes one too. The same pattern runs through the other forms and command classes, such as TAddFavoriteForm, TBlogConfigForm, TNewWatchForm, TWatchCommands and TShareCommands. The abbreviation says nothing about what the object is, so I am renaming the class to TDataModule rather than adding an alias. An alias would leave two names for one type and keep the old one alive indefinitely.

This is a pure rename. Each forward declaration, constructor parameter, member reference and free-function signature changes, along with the matching definitions in the source files. Bodies stay as they are, for example the constructor's initializer list and CleanupExecute building the wizard with dm. The class definition itself and every other user, including tests, probably need the same edit, and I still need to check for any stray TDM. There is nothing new to test. The existing tests simply have to compile and pass unchanged.